The scraping flows reach straight into the window's widgets. For example, the album-songs flow reads its album from 超级列表框2 and writes to 编辑框2 and 超级列表框3 itself. That ties flows to one window layout and to a widget-based test fake. Flows should get their inputs and report through a window-neutral host, while the window still decides what the user picked.

Today the FlowContext holds the whole UiFacilities. FetchAlbumSongs itself reads the selected row of 超级列表框2 for the album ID and name, sets 编辑框2, clears 超级列表框3 and shows its message through the window. FlowProgress and SearchSingers are bound to UiFacilities too. Once the context carries a FlowHost and flows take their album as arguments, something still has to read the selection. The natural place is where the menu item is bound, so ScrapingActions needs the window's UiFacilities alongside the context. Its comment should say the album is the one selected in 超级列表框2 at the moment the item is chosen. It should be that moment and not when the flow later starts or resumes.

Every caller has to change with it: TourGuide, the hostile-case runner and the catalogue window. Each now passes window.Host() into the context and the window as the new UiFacilities argument. FlowHarness gains a UiFlowHost over its FakeUi. A test should pin down that changing the selection after choosing the item does not change which album gets fetched. It should also check that the songs still land in 超级列表框3, and that 编辑框2 still shows the album name.